When reserving space in a savestate file fails partway, for example because the file system runs out of room, the file can be left bigger than it was. A failed reservation should leave the file at its original size and still report the original failure.

Right now SavestateFile::Reserve just forwards to savestate::Reserve with the descriptor, offset, length and file name. If that call throws a Failure, nothing cleans up. A file system can grow the file part of the way before it fails, which leaves a partly extended file behind. My plan is to record Size() before the call, catch Failure, and if the size has changed, ftruncate the descriptor back to the recorded size (cast to off_t). I then rethrow the original exception. If ftruncate fails too, I still rethrow the original Failure rather than raising a new error, because the out-of-space report is the one the caller needs. Undoing the growth here, instead of making every caller check the size, keeps the fix in one place.

A test should reserve in a file system or process that runs out of space, then check two things: that the Failure still propagates, and that Size() afterwards equals the size before the call. The test helper's RunInChild is being split into a Child object that can be started and waited on separately. A test that limits resources can probably use it.